On large tables whose candidates each have one fixed utility across all their rows, such as tables from prepare_transactions, the root lists hold full entries for every row and use a great deal of memory. The miner should keep those roots in a compact form and give the same results with far less memory.

Today mine() hands scan_candidates a ScanTargets with root_rows set when maxlen_ > 1 and H > 1. Every root list then gets full entries, each of which the CompactRoots comment puts at 20 bytes. After search_roots the code resets root_rows_ and nothing else. When every candidate has one utility in all its rows, storing per-row ranks is enough: an entry's utility and remaining utility both follow from the row's ranks. So I want the scan to also fill a CompactRoots member, compact_, under the same condition that sets root_rows. The scan decides whether the table qualifies: one finite, non-negative utility per candidate, no repeated candidate in a row, ranks that fit an int16. If it qualifies it marks compact_ active and leaves root_rows alone. If not, compact_ stays inactive and the old path runs unchanged.

Because compact_ is filled by the scan, mine() must clear it after search_roots, as it does root_rows_, so the memory is freed and a later mine() call starts clean. The search side also has work to do. extension_of, prepare_level and children_of have to read compact_ when it is active and count children and bounds from the row ranks. A test should mine the same table with and without the compact form and get identical itemsets. It should also cover tables that fall back: a negative utility, a repeated candidate in a row, or more ranks than fit.